The graph reader misbehaves in two ways. When an operator lists one of its slots many times, each copy gets its own warning and is erased in place, so the log floods and loading takes time quadratic in the number of copies. It should log one warning that says how many times the slot was listed, and it should stay fast with tens of thousands of copies.

Separately, a value link between types the input cannot take (a float3 output into a float input) loads silently and then feeds the input nothing. That should produce a warning naming both slots and both types, while the link is still made as listed.

Today, when the reader finds a slot that one operator lists more than once, it warns about and erases each copy where it stands. The existing case in what_the_records_say_twice_is_taken_once_when_plain_and_refused only covers two copies, with the message "lists the slot \"Trigger In\" (id 2) twice: listed once". Nothing exercises the degenerate case. A file listing the trigger input thirty thousand times would get a warning per copy and an element shift per erase, which is quadratic. I want one pass that keeps the first of each slot and counts the rest, and one warning per slot that carries the count: "lists the slot ... (id 2) 2 times: listed once", and "30000 times" for the large case. The two-copy wording changes from "twice" to "2 times" so that a single format serves every count.

To keep the test table readable, I'll build that operator record from a helper, x_listing_its_trigger(times). It emits the full slot definition once and then the bare reference times minus one more times. The thirty-thousand case then fits on one line next to the two-copy case, and both should still run the frame as x_once. That check matters: it shows that collapsing the copies leaves the trigger wired exactly once. expect_every_slot_listed_once still runs over every case.

The second problem is value links. A value input's var accepts its own type, and colours and float3/float4 convert into each other. Anything else is dropped at set_value time, so a mismatched link loads fine and silently does nothing. I could refuse such a link, the way check_link_types refuses mismatched channel types. But these links have always loaded, and rejecting them would break projects that load today. The honest fix is to make the link as listed and log a warning that names the record, both slots and both types, and says the input takes no value of that type. Subtype 0 carries any type, so it never warns. A subtype with no name should read as "type 13" rather than an empty string.

The new test, a_value_link_between_types_that_do_not_convert_is_made_with_a_warning, builds x with a value input of a given subtype and y with an output of another, linked by connection record 2. The mismatched cases are float3 into float, int into float, float into int, float2 into float3, and an unnamed type 13 into float. Each must give exactly the expected warning. The accepted cases are same type, colour into float3, float4 into colour, and 0 on either side. Each must give no warnings at all. Every case must also leave slot 3 connected to slot 4, which pins down that the link is still made. I'll assemble the records with fmt::format, doubling the braces in the TOML. The var's type-name comes from var_type_name of the input subtype, falling back to "float" when that name is empty, as it is for subtype 0.

Three tests now need "the warnings and errors logged", and the helper at the top of this file is only useful here. I'll move it onto log_capture_t as warnings() and use log.warnings() everywhere, including the sample-project test that expects a single "listed 101 times" warning. This file then needs fmt/format.h for the new test, and probably core/utils.h for var_type_name and the op_var_type constants.

The tests should pin down three things. The count appears in a single message. The large input loads correctly rather than merely finishing. And the type warning fires exactly when the var would drop the value. Whether the reader's rule for that agrees with the vars' own accept logic is best checked exhaustively in the op_vars tests, not here.